The launcher's download status line is English only, even when the player uses another language. "DOWNLOADING ASSETS...", "ERROR: …" and the other states, and a failure's message, should appear in the player's language in the window and on the command line. The console, the run logs and the tests must keep reading the exact English text, so they stay readable, comparable and stable whatever language the player picks.

Today SteamCMDState carries one English string, m_text, and statusText() builds the status line from a fixed English literal for each Kind. The window and the command line show that same string, so nothing can be translated. Just running statusText() through the translator would also change what the console, the run logs and the tests see, and they depend on the English wording. So I keep statusText() as it is and add a sibling, translatedStatusText(), exposed as a Q_PROPERTY. Its source strings are the English ones word for word, and when Translations::isTranslating() is false it simply returns statusText().

Failures are harder, because the message arrives from elsewhere already written. I add a failed(const LocalizedText &) overload that stores the English form in m_text and the translated form in a new m_translatedText, read through translatedText(). The existing QString overload forwards to it, so callers that only have English keep working. For Downloading, SteamCMD's own progress line is not ours to translate, so it goes into both fields. For the patch percentage, the translated number should be rounded half to even, as the English printf rounds it, and written in the locale's digits.

Other code has to follow. SteamCMDManager needs a matching translatedStatusText property, and its Blocker should probably return LocalizedText so a refusal can reach failed() in both languages. Tests should check that statusText() does not change under a non-English language, that translatedStatusText() equals statusText() when not translating, and that a failure keeps both forms apart.